German error messages for file problems are assembled by hand in many places: the POSIX file layer, the in-memory test file system, the table, memo and index readers. Each place builds the same phrases ("Die Datei … kann nicht … werden: …", "… ist beschädigt: …", "… wurde nicht gefunden", "… wird bereits von einem anderen Programm benutzt") and pairs them with an error code and the path. This duplication already includes two identical lock helpers and risks drifting wording or mismatched codes. Each kind of failure should be built in one place, and users must see exactly the same texts and codes as today.

Right now every failure site in this file constructs a qv::Error itself or through a local helper. It passes an ErrorCode, a message glued together from fragments, and the path. throwIo produces IoError with "Die Datei <path> <action>: <errno text>", where every caller passes the full "kann nicht … werden" phrase as the action. A local throwLocked builds the Locked message. The open path builds NotFound inline and adds an IoError for "keine normale Datei". syncDirectoryOf builds two "Das Verzeichnis …" messages by hand. readExact builds a Corrupt message ending in "ist unvollständig". The in-memory env carries its own copy of throwLocked. The DBF, memo and index code repeat the "ist beschädigt" pattern with different nouns, and sometimes with a record number or page.

The underlying problem is that the sentence template and the code that goes with it are spread across files. The noun, path and detail really are per-site, but "kann nicht … werden", "ist beschädigt:", the not-found and locked sentences, and the pairing of each with IoError, Corrupt, NotFound or Locked are not. I want one small set of constructors, probably next to qv::Error, each covering one kind of failure. fileError takes a noun ("Die Datei", "Das Verzeichnis"), the path, the verb phrase and an optional detail. fileDamaged takes the noun, path, reason, and an optional record number and page. fileNotFound and fileLocked take only the path. noSuchRecord and openedReadOnly serve the table and index code.

I am choosing constructors that return the error, called as `throw f(...)`, over keeping [[noreturn]] throwing helpers. The throw then stays visible at the call site, and control-flow analysis keeps working without the attribute. throwIo survives in this file only as a thin wrapper, because it bundles describeErrno, which every one of its call sites needs. Since fileError will supply "kann nicht", the action strings passed to throwIo shrink to "gelesen werden", "geschrieben werden", "gekürzt werden", "gesichert werden", "geöffnet werden", "angelegt werden", "umbenannt werden" and "gelöscht werden". I have to convert every caller at once, or some messages will come out with "kann nicht" twice or not at all. readExact calls the helper as xb::fileDamaged while the rest of the file uses the unqualified names. I should check whether that qualification is needed there or only inconsistent.

The edge cases are mostly about not changing behaviour. In lockOrThrow the descriptor must still be closed before the throw. The same holds for the non-regular-file branch in open. syncDirectoryOf has to keep reading errno into a local before close and keep ignoring EINVAL and EROFS. The errno passed to describeErrno on the directory-open failure must be read before anything else can clobber it. remove still tolerates ENOENT. The codes must map one to one: IoError for every fileError, Corrupt for fileDamaged, NotFound, and Locked. The optional record and page arguments of fileDamaged must land in the same slots of qv::Error as before. A record number of -1 must still mean "none".

Elsewhere, MemEnv's file writes, its budget failures in spendWrite and spend, tooBig, and its open and create lock checks move to the same helpers, and its private throwLocked goes away. DbfFile's "zu viele Datensätze", readRecord's range error and appendRecord's "kann nicht weiter wachsen" (which has no detail, so the detail must really be optional) convert too. So do the two memo corrupt helpers, NsxFile::corrupt and requireWritable, and the TableIndex messages. The helpers have to live in a header all of these already include, or gain an include.

Tests should pin the exact message text and ErrorCode for each category, at minimum: a missing file, a second exclusive open reporting Locked, a write on the read-only MemFile ("Zugriff verweigert"), an exhausted write budget, a truncated read through readExact, and a DbfFile record out of range carrying the record number. They should also check the path, record and page fields, so that a silent change in wording or argument order shows up.